When the Parameters fields are interpreted again with fewer symmetry elements, selected atoms that were generated by a now-vanished element stay in the selection, although they name nothing. They should be dropped, just as they already are for vanished atoms. A Load of the saved structure would drop them too, and the live model should agree with that.

Today dropVanishedSelections compacts atomsid and atoms in place and keeps an entry only if atomNumberOf(atomsid(k)) lies between 1 and natom. That checks only the atom part of the code. A code above 100000 also carries a symmetry part, which is never compared with nsym. So after the symmetry list shrinks, an entry such as 255502 survives while pointing at an element that no longer exists. I could add a second range check here for the element part. But the designator module already decides whether a code names something, and Load relies on that decision. I will call validCode from model/designator.h instead, so the two paths cannot drift apart. Plain atom numbers below the threshold still need only the atom bound, and I expect validCode to cover that.

The Interpret test should be extended rather than duplicated. After the existing step that removes an atom, it should reread with the symmetry reduced to "x, y, z". Then latom should be 2, keeping 155501 and 2 in that order, and 255502 should be gone.